Removing an effect from a stream does not tell other connected clients, so their view of that stream's effect chain goes stale. This holds whether the removal comes from a client or from the console. Every other client should receive the updated effect list, and the client that asked should get its single reply as before. The EQ pairing should also behave the same for grouped and ungrouped streams.

Right now Core::removeEffectFromStream has two paths. For a grouped stream it removes the effect from each member in reachedStreams, and the result is whatever the last member returned. For an ungrouped stream it removes EQEffect alongside EQDemoEffect, doing so before it even knows the main removal worked. Any failure is logged as "Stream not found". The packet handler for deleting an effect skips Core entirely: it calls stream->removeEffect itself and repeats the EQ pairing, and nothing notifies the other clients.

I'll send both callers through Core. The function will look the stream up with findStream and return -1 if it is missing. It will loop over reachedStreams for every stream, remove EQEffect only from members whose EQDemoEffect removal returned 0, and take the result from the stream itself. After a successful removal it will call socket->effectRemoved. I'm not reusing effectChainChanged, because the client that asked already gets getEffects from its handler and would receive the list twice. The new listener method pushes the list to every open descriptor except _servingClient. From the console no client is being served, so every client hears it. When removal fails, the handler still replies with the list unless the stream is gone. The test should check that the asker gets exactly one copy, each other client gets one, and a console removal reaches all clients.